When the results log in the logs folder is to be deleted ("Delete results" menu, after confirming), a logs folder the user cannot create files in should not make the action misbehave. If the log file itself can still be written, it should simply be emptied in place. If the log cannot be written either, it should be left as it was, and the user should be told with an error message ("The results could not be deleted.", exclamation style, titled "Error") instead of nothing happening silently.

Today the delete-results command in frmVelarcana asks for confirmation and then clears logs/resNumbers.log. The existing tests only cover a writable folder. If the clearing goes through a step that needs to create a file in the logs folder, such as writing a fresh file and swapping it in, a folder without create rights would break it even when the log itself is writable. When the log is also locked, the user probably gets no word at all. I want the clearing to rewrite the existing file in place, so only the log's own permission matters. When that write fails, the log should stay untouched and a second message box should follow the confirmation.

The expected result after a successful clear is "\r\n", not an empty file, so the emptied log keeps a single line break. I test both cases in one loop. Each case rewrites the log to "old\r\n", locks the folder with testing_support::ReadOnlyFolder, and also locks resNumbers.log when the log is meant to be unwritable. Before the menu action fires, the test must check that the lock really holds and skip otherwise, because a process running with elevated rights writes through every permission. The same pattern appears in the bio and snapshot tests that are changing alongside this one, so the helper is shared.

The test pins down three things: the file contents after the action, the number of boxes (just the confirmation when the clear works, the confirmation plus the error when it fails), and the error box's exact prompt, vbExclamation style and "Error" title. The answer is set to vbYes so the confirmation goes through.